Every part of the game reads and writes one shared game-state record. The payline view uses it for the key-preview flag and the autoplay mode, so any part can flip these without the part that owns them knowing. Key handling should belong to the keyboard part and autoplay to the autoplay part. The payline view should ask those parts and leave the shared record alone. Its behaviour must stay as it is today.

The payline view touches the shared GameState in two places. viewpaylines_Click sets keypreview to false so keys cannot start a spin while the lines are on screen, and Btnreturn2game_Click sets it back to true. Btnreturn2game_Click also restarts tmrautospin only when autoplaymode is above zero and machine.seriesUnderWay() is false, because a free-spin series stops autoplay's timer at its award and starts it again when it ends. Those fields now have owners. Autoplay keeps its own mode and exposes isOn(), and keyboard state sits behind setKeypreview. The other parts are dropping their gamestate include and using these owners, so this file should do the same. I will include the autoplay and keyboard headers in place of gamestate.h and drop the local GameState reference.

The condition needs care. The old test was autoplaymode > 0, and the new one is isOn(). The old code elsewhere set the mode to kAutoplayOn or to 0, so probably the two tests agree, but I should check that isOn() means exactly "mode is non-zero and on" and not a stricter compare. A test should cover all four pairings of autoplay on or off and series under way or not, and check that tmrautospin starts only for on with no series. It should also check that key preview is off after viewing paylines and on again after returning.